Copying or creating a ZnMesh keeps its vertex count and its data block in step by hand, in the copy constructor, the assignment operator, Create and the private allocation helper. Each does it a little differently, and ZnSurface repeats the same pattern with its index count. The copies also work out their own byte count for the memcpy instead of using the size the block was allocated with. I want every one of these paths to end the same way: the count is right exactly when a block exists, and is zero otherwise. I also want mesh and surface copies to behave alike.

Today ZnMesh::Allocate asks ZnBlock::Allocate for a block and sets m_VertexCount to zero only when that fails. It never sets the count on success, so each caller takes care of that. The copy constructor sets m_VertexCount from the other mesh in its initialiser list. Create assigns it before allocating. operator= assigns it only after a successful Allocate. The two copy paths then memcpy std::size_t(m_VertexCount) * m_Format.GetSize() bytes themselves. That is a second calculation of a byte count that ZnBlock already makes when it sizes the block. ZnSurface holds the same code with GetIndexSize and m_IndexCount.

I want the copy to happen where the block is made. ZnBlock::Allocate will take an optional source pointer and memcpy into the new block, using its own byte count, when the allocation succeeds and a source is given. ZnMesh::Allocate passes that pointer through and sets m_VertexCount to vertexCount when it gets a block, or to zero when it does not. With that in place, the copy constructor no longer needs m_VertexCount in its initialiser list, operator= loses its branch, Create passes nullptr, and <cstring> moves out of the mesh and surface files into the block allocator. I could keep the memcpy in each class and only fix the count handling, but then the byte size would still be worked out in four places, with no guarantee it matches the allocation. The private declarations in both headers change to match, and ZnSurface gets the same rewrite.

Some edge cases need care. For a zero count, ZnBlock allocates one byte, and a memcpy of zero bytes is harmless. A zero element size returns nullptr, logs an error and leaves the count at zero. Copying a mesh that has no data still skips Allocate, so the copy's count depends on its default, and Destroy's reset in operator= still needs a look. Tests should check that a copy and an assignment keep both the contents and the count. They should also check that a copy of an empty mesh stays empty, and that without typed values nothing is allocated: the count stays zero and an error starting with "[ZnMesh]" is logged.